A layout with tree nodes nested extremely deep inside a tree view has no clear outcome when it is built. Such markup should fail the build cleanly and return nothing, rather than recursing without bound. Ordinary deep trees, around a hundred levels, must still build with every node kept as a row.

The tree-node path in the layout builder is special: nodes inside a TreeView go into the tree view's flat list of rows, and a node outside a tree view ends its level. The builder probably recurses once per TreeNode level, so how depth is bounded on this path needs a look. If it is not bounded, hostile or broken markup could exhaust the stack, and a failed inner level might leave a half-built tree instead of no result. I want nesting past the builder's limit to make Create return nullptr and free what was built, the same way other over-deep markup should be handled. I don't want to drop the extra levels silently, because that would quietly change the layout.

The test builds nested markup from a small generator. I use a depth of 100 to stay safely under the limit, and the limit plus ten to go past it. I refer to the limit by name rather than a literal, so the test follows it if it changes. For the depth that builds, the root is the tree view, and its count must equal the depth, one row per node. For the depth past the limit, Create must return null. The test deletes the root it gets back so nothing leaks.